When a file's drive letter no longer matches the volume the file was read from, the error always says "The volume this was read from is no longer in drive D:". The user cannot tell whether the drive is gone entirely or now holds a different disk. The message should say which of the two happened.

Right now checkVolume compares volumeOf(letter) with the recorded volume. On any mismatch it raises ErrDeviceUnavailable with one fixed sentence. That sentence covers two different situations: the letter names no drive at all, or it names a drive that holds another volume. I'll read volumeOf once and return early if it matches. Otherwise I'll ask find(letter) whether a drive exists. If none does, I raise ErrDeviceUnavailable with no text of my own, probably so the usual no-drive cause is reported. If a drive exists, I raise with "Drive %1: now holds another volume than the one this was read from." This only works if raise does not return, so I should confirm that.

The test expectations have to change with it. Delete's prompt should carry a placeholder, filled in per scenario. When no drive is mounted, the expected text is "No drive has this letter." When the disk is swapped, it is the new sentence about drive D:. Those tests should pin down both texts, and show that the other steps still report only "Device not available".